When a stylesheet fails to compile or a transformation fails, the error is only thrown, and a caller may swallow it. With tracing turned on, nothing of it reaches standard error. These failures should leave a trace line like other swallowed errors do. It should belong to a stylesheet/transformation trace area, so someone chasing a broken page can turn on just that area and see why.

Right now CompileStyle and TRXML::Transform build a message from the collected XSLT messages and throw XmlError at once. The trace header is changing. WriteErrorLog now takes a TraceArea first and picks up the call site through std::source_location, and there is a Style area for stylesheets and transformations. Other places that already log, such as the scrap, script and router code, are moving to the new signature. These two throw sites never logged at all. A caller like CreateRSSxml turns the failure into page text, so the exception's detail may never be traced.

I'll build the message once, pass it to WriteErrorLog(TraceArea::Style, "XmlError", ...) and then throw XmlError with the same text, so the log and the exception agree. In Transform the single-statement if needs braces. I'll include core/trace.h. Logging at the throw site, not in each caller, covers every caller at once. A catcher that also logs may produce a second line, which is acceptable. A test should set NORVANE_TRACE to "style", feed in a bad stylesheet, and check that exactly one line appears with the Style area and the same message the exception carries.